The editor offers no syntax colouring for code and no live rendered view of the Markdown being written. Users want both, so they can read code blocks comfortably and see the formatted page beside the text without leaving the editor or losing keyboard focus.

Right now createFeatures builds a fixed list of features: search, temporary run, knowledge, and whatever sits above those in the list. Nothing in that list colours code or renders a preview. The two new features live in their own headers under ui/, and the preview's web view already has its factory and preparation function. This list is the only place a feature gets instantiated, so adding them means two includes and two push_back calls. I put them after KnowledgeFeature so the existing features keep their order. That matters if registration order affects menus or how key handling gets resolved.

Other things still need a look. prepareWebPageView sets Qt::AA_ShareOpenGLContexts, and that only works before the application object exists. I need to confirm the startup code calls it early enough. Something also has to pass webPageViewFactory to PreviewFeature, probably through the feature's setup or a context. A test should check that createFeatures returns both new features, in the expected positions. It should also check that opening the preview leaves keyboard focus in the editor.